Several UI tests each repeat the same lookup of the window's article and download controllers by object name, and two of them carry a private copy of a helper that reads a file's bytes. The test driver should give tests direct access to these controllers and to one shared file-reading helper, so each test stops duplicating the same lookups.

Today WindowDriver resolves buttons, sliders and the PlaybackController once, in its constructor, through part<T> by object name. The ArticleController and DownloadController do not get the same treatment. Each test fixture calls window->findChild with "articleController" or "downloadController" itself, sometimes through little articles() and downloads() accessors, sometimes inline. The end-to-end test and the read-only-folder test also each define the same fileBytes in an anonymous namespace.

I will add reference members articles and downloads beside playback. Their classes get forward declarations in the header, and the includes go in the driver's source file. They are bound the same way playback is, so a missing controller shows up in part<T> and not as a null dereference at each call site. fileBytes moves into the kb::test namespace and keeps its contract: it returns an empty QByteArray when the file cannot be opened. Then every fixture switches to ui->articles and ui->downloads and drops its own lookup and copy. The tests keep checking the same conditions they check today.